Stopping the OPC UA clients can hang for seconds when a client thread is in the middle of connecting to a server that is slow or does not answer. The stop should finish promptly whether or not the connect attempt ever completes.

Today Stop_opc_ua_clients sleeps briefly, requests the stop, then joins every thread in running_. A thread blocked inside Execute on a connect that waits seconds for the server's answer cannot see the stop request, so the join waits that long. The cause is the blocking connect itself. Deleting that thread's connection through e_.Delete_server_dll ends the wait. I don't want to delete connections that are winding down normally, though, so the stop first gives the threads a short grace, kStopGraceMs of 200 ms.

To know which threads are still running, each Topc_ua_cli_th gets an atomic `ended`. The thread lambda sets it after Execute returns. A plain join can't be polled. The stop loop skips threads that are null or have ended, and skips everything when start_threads_ is false. It polls every 10 ms at first. Once the grace is over, it calls Delete_server_dll(c - 1) for each thread still running and then polls every 100 ms.

This can call delete more than once for the same connection. Whether that is harmless probably needs a look in the library wrapper.

The header comment on Stop_opc_ua_clients has to describe this. A test should check two things. First, a stop with a connect that never answers returns shortly after the grace. Second, threads that finish inside the grace never have their connection deleted.